The cull test suite has two gaps. The CIE94 bound's convenience check `mayBeWithin`, which works out both chromas itself, is going away, but the bound test still calls it and must instead drive the verdict directly with chromas worked out up front. More importantly, nothing checks that the rough neighbour lists are complete. They must name every present record within the reach, whether built all at once or learnt along a pass in either direction while records are removed. If they miss one, the cull silently keeps colours it should drop.

The bound test currently asks `Cie94Bound(d, c).mayBeWithin(x, y)` both ways round, and asks that a slightly smaller tolerance reject the pair. That wrapper only computed both chromas and returned whether `judge` said anything other than `Verdict::Beyond`. With it gone, I compute `Cie94Bound::chroma` for each colour once and ask `judge(x, cx, y, cy)` directly. The assertions stay the same: not Beyond at the tolerance in either order, and Beyond at `d * 0.999 - 1e-6`.

The neighbourhood class is being reshaped alongside the rough pass. From what the pass and the implementation now use, building everything at once is `lookAll(list, reach)`. Learning along a pass probably becomes a start call, a per-anchor `lookAlong(list, i)` returning a range, and an end call. Reading a finished list is `neighbours(i)`, without the snapshot. The end of a pass used to work out whether the lists were complete by comparing how many records were reached with how many are present. That decision is exactly what nobody checks today, so the test should ask `serves(reach)` afterwards. The neighbour entries are read through a `record` field in the test. I still need to check that the header names it that way.

The test runs three ways: all at once, along forward, and along reverse. Each uses a fresh random lattice of 700 points with spacing 2.0, and the reach is 4.0. That spacing gives many pairs lying exactly at the reach, where a strict-versus-inclusive comparison or rounding in the estimate would drop a true neighbour. I also append thirty saturated colours (a = 120+i, b = −90) so the chroma-dependent colour reach gets exercised at its wide end.

The reference is the snapshot's own `cie94`. That is the engine's difference, and it is not symmetric, so a record counts as within reach when the smaller of `cie94(i, j)` and `cie94(j, i)` is at most the reach. For each anchor I sort the listed records and count present records within reach that are absent. That count must be zero. Removed records that are still listed are harmless, because the pass skips absent ones, so they are not counted against the list.

During an along pass, each present anchor's range is checked at the moment it is reached. Then a random record that the pass has not yet reached may be removed. Going forward that is some index after i. Going reverse it is below i, excluding i itself. A seeded `std::mt19937` keeps this deterministic. This mimics the rough pass removing close records ahead of the walk, and it tests that the lists told to later records stay whole despite the removals. After the pass ends, every present record's finished list is checked again the same way. Finally I sum list lengths over present records and require more than 2000, so the test cannot pass vacuously on empty lists.